The end-to-end harness for the running service is missing a few things the tests now need. Tests cannot send a stray signal while the service is stopping. After startup they may publish requests before the service is actually listening. The only way to wait for a reply is to match an exact payload. When a wait fails, nothing shows what did arrive. The harness should fix all of this so request and lifecycle tests stop being flaky and are easier to diagnose.

Today `startWith` waits only for "[Engine] Started!" before returning. As far as I can tell, the service hears requests only once the MQTT client has made its first connection's subscriptions, so a test that publishes right away can lose its command. I'll also wait for the log line that ends the subscriptions thread, and update the comment in the header to match. The process wrapper already has `stop`, which sends a signal and waits for the exit. I'll add a plain `signal` that forwards to the process without waiting. That lets the lifecycle test send a second SIGTERM during shutdown and check that the log shows only one "Signal caught".

`waitValue` compares each payload on the topic with one exact JSON value. The final status carries more than the `service` field, so an exact match is too strict for it. Rather than add a second loop, I'll generalise the loop into `waitMessage`, which takes a `std::function` predicate, and make `waitValue` a thin wrapper over it. That needs `<functional>` in the header. For diagnosis, `untaken` will list the client's pending messages, so a failed expectation shows what arrived. Tests should cover the final status with `service` false after a doubled SIGTERM, and requests sent right after startup.